When a command-line argument cannot be opened, the window's status bar puts the whole English error sentence ("cannot open "…": reason") inside the translated refusal message. Users of other languages see mixed text, and the wording is doubled. The status bar should show only the refused argument inside the translated message, cleaned the same way as on standard error: no password and no raw control characters. Standard error should keep its full English line.

Right now `refuse` builds the failure message by running the argument through the file-local `shown` and wrapping it in the English "cannot open" sentence. `parseArguments` keeps only that message in `OpenRequest::refused`. That list serves two readers. `main` prints each entry to stderr, which is fine. `MediaOpener::open` feeds the first entry into `MSG_OPENREFUSED`, so an English sentence sits inside a localized template. The argument itself is never kept on its own. Stripping the sentence back apart would be fragile, so I make each refusal carry two pieces: the shown text and the English reason. `main` then prints the reason, and the opener uses the text.

For `parseArguments` to fill in the text, the cleaning has to be reachable from outside this file. I rename `shown` to `shownTargetText`, since a bare `shown` is too vague once it is public. I move it next to `openTargetName`, out of the local helpers, and `refuse` calls it under its new name. It needs a declaration in the shared header. `isControl` stays local because the function only uses it internally.

The behaviour must not change. A valid strict URL with a scheme and a password loses the password, and any control character, including U+2028 and U+2029, becomes '?'. Tests should pin down three things: the status bar still contains the refused "ftp://" address, a password never reaches it, and the stderr line keeps the full reason.